Opening a record file fails with "The file could not be read" (or "The tables of the file could not be read") when another copy of the program is committing to the same file at that moment. That happens most when the other copy is writing a file's missing tables on a busy machine, where its commit shuts readers out for longer than a single statement is willing to wait. An open should instead wait for such a commit about as long as a write would wait to start, and then open normally, whether the file already has all its tables or lacks some.

Today `OpenConnection` installs `BusyHandler` and `StepBudget`, then runs one `sqlite3_exec` of "SELECT count(*) FROM sqlite_master" to find out whether the key fits the file. Any result other than `SQLITE_OK` fails the open. In `OpenDatabase`, for a writable open with `FileAttribute::Create`, `HasSchemaObject` is called once for every schema object of every table in the file. Each call prepares "SELECT 1 FROM sqlite_master WHERE name = ?", steps it, and fails on anything but a row or done. So the open makes many separate reads, and each one can run into another connection's exclusive lock.

The busy handler does make a statement wait, but only for as long as a statement waits. Another copy that creates a file's tables holds an exclusive lock for its whole commit, and on a loaded machine that commit outlasts the handler. The read then comes back `SQLITE_BUSY`, and the open gives up even though the lock would have cleared soon after.

Raising the busy handler's limit would make every statement in the program wait longer, which I don't want. The problem is specific to opening, so I'll retry only the open's reads. A small template, `ReadWhenUnlocked`, runs a read again while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. It stops at a `QDeadlineTimer` built from `LockWaitMs()`, which I take to be the time a write waits to start; that still needs a quick check. Between tries it sleeps through `PauseForLock`, starting at 2 ms and doubling up to 40 ms, and each pause is capped by the time remaining, never below 1 ms. Any other failure returns at once. In particular, a wrong key, or a missing key for an enciphered file, still fails quickly and is not retried until the deadline.

I'll also replace the per-object lookups with a single `ReadSchemaNames` that collects every name in sqlite_master into a `QSet<QString>`. The missing objects are then a set lookup, and there is only one read to retry instead of dozens. I'll run it through `sqlite3_exec` with a row callback rather than `Prepare`/`Statement`. That way preparing and stepping happen inside one retryable call, since a prepare that reads the schema can hit the same lock. The lambda clears the set before each attempt, so a try that fails partway through does not leave stale names behind. The header needs `<QSet>`, and the old `HasSchemaObject` declaration is replaced.

Once the deadline has passed, the read returns the last busy result and the open fails with the same messages as before. A file that lacks nothing is still only read, so it never waits for a write lock.

The test should have a second raw connection hold `BEGIN EXCLUSIVE` for a few hundred milliseconds on another thread and then commit, while the table opens. It should cover two cases: a file with all its tables, and a file where one table (say `HighestNumbers`) has been dropped. The open must succeed, and an insert afterwards must work, which shows the missing table was really created. In the multi-process test it also helps to have the forked copy report separately whether the open failed, with its message, or whether the program threads did not finish, so that a failure there can be told apart.